The device read on a converter has no test that pins down exactly what goes out on the line. Nothing checks the full sequence of requests in order, or the pauses the protocol needs: the running measurement's last answer needs time to come back before the first frame, the eKey mask needs time before the blocks are requested, and "OK." needs to stay on screen before live measurement starts again. Without such a test, a reordered request or a dropped wait would go unnoticed. It should be covered.

The reading tests check what the view ends up showing. Nothing checks the exact frames sent or when they go out. I want one test that reads a converter at address 1 with eKeys on inputs 0 and 1. It should collect the text of every frame in line.sent() and compare the whole list to the expected sequence. That sequence is AUTO00, @, ER00, ER05 and DEF. Then, for each of the four inputs, eight ER cells starting at 148+8i and then at 144+8i, with LongToHex giving the two-digit hex. Then ER29, ER28, ER2A, KQ, and the KB blocks 00, 20, 82 and 83. Comparing the full list is stricter than checking a few frames, and it catches a request that is reordered or duplicated.

For the waits I need times on statuses. The recorder's optional `clock` only stamped statuses when it was set. I want statusTimes recorded always, from `now`, the rig's virtual clock, with 0 when it is unset. A timeOfStatus lookup returns the first match, or -1. Then I can assert three things. The first frame goes out 500 ms after "Ukončuji měření  ...", one measurement interval. KB00 follows KQ by 100 ms. "Spouštím živé měření ..." comes 100 ms after "OK.". I use exact equality rather than bounds so the timings stay as they are.